When the keyboard marks a picture, the user has to be able to see where the mark is, on the blue window as well as on a white picture. The mark should be a two-pixel ring drawn just outside the marked item, black on the outside and white on the inside. It must leave the marked picture's own pixels as they were. When the mark moves, both the old ring and the new ring need repainting.

I still need to check how the painter handles the marked item today, probably through a marked field in the paint state. The ring sits outside the item's bounds so that it never covers the picture itself. A single colour would vanish against either the blue window or a white picture, so I use two lines: black outside, white inside. Whatever background lies under the ring, one of the two lines contrasts with it. For imgNatural, whose pixels run from 25 to 26 across and 10 to 11 down, the outer black line lands at x 23 and x 28, and the inner white line at x 24 and x 27.

Damage also has to grow. Repainting only the item's rectangle would leave stale ring pixels behind, so the marked item's damage is its rectangle widened by two pixels on every side. For imgNatural that gives { 23, 8, 6, 6 }. For imgStretch the widened rectangle starts at y -2, above the canvas, so painting has to clip the ring there.

The painter test checks each line of the ring on both sides. It checks that the picture's interior pixels match an unmarked paint, and that pixel 22, just beyond the ring, is untouched. The damage test checks that moving the mark from imgNatural to imgStretch reports both rings.